The benchmark helpers always generate 4000 x 3000 test photos and can report only peak memory. Benchmarks need smaller or larger photos on request, and a reading of current resident memory. Peak alone cannot show how memory rises and falls during a run.

Today the header declares EnsurePhotos(dir, count), and the implementation's MakePhoto is sized from the constants kWidth and kHeight. So every generated set is 4000 x 3000, and the "making ... photos" message prints those constants too. I want to add width and height parameters that default to kWidth and kHeight. Existing callers then keep working unchanged, and the dimensions go through to MakePhoto and the printf. One caveat is that the cache is keyed only by path. A folder made earlier at one size would be reused if a different size is asked for the same directory, so callers probably should pick distinct directories per size. The header comment needs updating, since "about 6 MB each" only holds for the default size.

For memory, PeakResidentKb reads VmHWM from /proc/self/status. VmHWM only ever grows, so it cannot show memory being released between phases. I'll add ResidentKb as a twin that reads VmRSS the same way, returning -1 on failure. Sharing a parser would be tidier, but keeping it parallel is simplest.